The tempo-map host test that checks a tempo change inside a host block fails to compile on some compilers, because a lambda captures a structured binding. The test should build under our current language standard without changing what it checks.

In the loop over heard.changeBlocks, I destructure each block into start and end, then pass a lambda with a [&] capture to std::count_if that reads both names. Before C++20, a lambda cannot capture a structured binding. Some compilers, probably clang in particular, reject this, so the whole test fails to build. Raising the language standard would fix it, but that is a project-wide change for one loop. An init-capture such as [start = start] would also work, but it is noisier.

Instead I iterate over each block and copy block.first and block.second into plain double locals before the lambda. These are ordinary variables, so capturing them is fine. It also removes the (double) casts inside the predicate. The inclusive tolerance window, n.on >= start - tolerance and n.on <= end + tolerance, stays exactly the same. So do the collapsible count and the inBlock > 1 rule. The existing test only needs to compile everywhere and give the same result. It is probably worth searching for other lambdas that capture structured bindings.